Saved games store variables by number. Right now the numbering of names that appear only in room creation code, or in the creation code of a room's starting instances, depends on which rooms the player visits first. A save made in one run can therefore restore variables wrongly in another run. The numbering should be the same in every run, so saves stay compatible.

Today room creation code is compiled only when it runs. Room_RunCreationCode builds a CCode from the text and compiles it when the room or instance is set up. Any variable name seen for the first time there gets its number at that point. Two runs that visit rooms in a different order therefore hand out different numbers, and saved games, which key variables by number, break across runs. Scripts, timelines and objects are already compiled in the preparation steps, so their names are numbered up front.

I mean to walk Room_Table in index order at preparation time. For each room I compile the code of every r_startinstance, then the room's own r_code, and discard the result. Empty texts and null rooms are skipped. I do not cache the compiled code: it is compiled again when it runs, and compile faults should still be reported there as they are now. So a failed compile here just calls Code_ClearError, and the function always returns true.

I hook this in right after Object_CompileAll. That keeps the existing step list and its progress text, and fixes the order relative to object names. The declaration goes in the shared header.

A test should run the game twice, entering rooms in different orders, and check that a room-only variable gets the same number both times. A second test should check that a room with broken creation code neither stops startup nor loses its runtime error report.